Aircraft types can now have several named structural locations, each with its own damage parameters. The history and summary texts in an aircraft's report still print damage and life-used figures with no hint of which location they belong to. A reader can't tell which location the figures describe or how the other locations stand. Both texts should name the location the figures are for and list the life used to date at every location.

HistoryLifeLines and HistorySummaryLines build their text from history.aircraft and history.periods. Neither says where on the structure the damage was computed. The history probably now carries the location whose figures are shown in history.aircraft.location, and one entry per location in history.locations. Other outputs already use these. The fleet table gains location columns through LocationsLifeUsedText, the trend caption adds "at" the location, and the damage JSON and text now name the location. The report lines are the gap. I'll add one helper, LocationShownLine, and put its line at the top of both lists. It reuses LocationsLifeUsedText from the fleet table so the "name value %" format, with a dash for missing values, matches the table. That means including FleetTable.h here. I'm also declaring the helper in the header, probably for other callers. When the location is empty, the helper returns an empty string and neither list changes, so types without named locations keep their current output. A test should cover both cases: a history with locations, where the line appears first with the right per-location text, and a plain history, where the output is unchanged.